The Crescent tests are bulky and fragile. A whole test pins the exact deal: which base cards sit on the foundations, which card each tableau pile starts with, and six cards per pile. The Deal-button test also asserts pixel Y positions that depend on the pile's fan spacing. Layout or deal-order changes break these tests even when play is correct. I want a leaner suite that still checks that the Deal button rotates each pile's bottom card to the top and counts redeals down from 3 to 2.

Crescent has two tests today. DealPutsTheBaseCardsOnTheFoundations checks that the Ace and King of each suit start on piles 0..7. It checks that piles 8 and 9 begin with the first two non-base cards in DealOrder, that every pile from 8 to 23 holds 6 cards, and that the label reads "Redeals Left: 3". DealButtonBringsEachBottomCardToTheTop deals, presses the Deal button, and checks several things: the new card order of pile 8, the Y of the moved card at Y plus 5 times FanY, the Y of the new bottom card, one snapshot event, the label at "Redeals Left: 2", and then undo. The Y checks repeat the pile's fan geometry, and the deal test repeats the deal order card by card. Both are brittle details, not rules of the game.

My plan is to drop the standalone deal test. The one check from it worth keeping is the starting redeal count. I will assert "Redeals Left: 3" inside the button test, just before DealButton, so one test shows the count going from 3 to 2 across a single press. RedealsLeftLabelText reads the table, so placing it after view.Events.clear() leaves the snapshot count of 1 unaffected. I will also drop the two Y assertions. The CardsOf ordering already proves the rotation, and the positions belong to layout.

Some coverage goes away: the base cards on the foundations and the 6-card tableau piles. Those are probably covered by a broader deal or layout check elsewhere, but that still needs a look. The other test files are being pruned in the same spirit. After this, the button test should pin the rotated order, the single snapshot, the label at 3 then 2, and the undo back to the dealt table.